Making sure a destination folder exists looks at the same path twice: once to remember whether it was already there, and again when deciding whether to create it. On large trees this doubles the file-system calls per folder. The two looks can also disagree, either because they test different things or because the path changes in between. One look should settle both questions.

Today EnsureDestinationFolder asks IsExistingFolder(folder), then calls MakeDestinationFolder, which asks platform::EntryExists(folder) on its own. The first answer decides whether writtenFileSystems_.Note is called. The second decides whether a new folder is made with the source folder's metadata. These are two separate checks, and they even ask slightly different questions. I'll add an overload of MakeDestinationFolder that takes the existence answer as a bool, and declare it in the header. The old two-argument form stays and simply forwards platform::EntryExists(folder), so any other callers keep their behaviour. EnsureDestinationFolder makes a single EntryExists call and passes that one answer into the new overload. I prefer this to having MakeDestinationFolder report back whether it created something, because that would change its 0-or-errno contract.

There is a deliberate shift here. "existed" now means that anything stands at the name, not that a folder does. So when a non-folder is at the path and MakeDestinationFolder still returns 0, the file system is no longer noted as written. That seems right, since nothing was created, but the two-argument path's handling of that case probably still needs a look. Tests should pin three cases. A fresh folder gets the source metadata and is noted. An existing folder is left alone and not noted. A file at the name is not noted.